The block paths in the reverb, such as the FDN network and the stereo FIR, are moving onto kernels selected per instruction set. The tests that check block output against the plain per-sample reference only ever run whichever kernel set the machine picks. The other sets could drift from the reference and nobody would notice. The StereoFIR block test should run against every available instruction set's kernels. Each set should have to match per-sample processing bit for bit, and any failure should say which set it came from.

The StereoFIR test BlocksComputeExactlyWhatSamplesDo builds two CStereoFIR instances from the same random sparse responses, each with a nonzero oldest tap. One is fed through ProcessBlock in random-sized blocks and the other through Process one sample at a time. The test then asserts exact equality of left, right and delayed outputs. Along the way it does rebuilds with crossfades, a rebuild during a crossfade, a fade longer than a block stretch and a one-sample fade. It also runs zero-length and negative-length blocks that must do nothing. That is a good exactness check, but it only exercises one code path per machine.

The block path is shifting onto kernels chosen by instruction set. In the FDN that now means a call through KestrelKernels().Network in stretches no longer than the shortest line. The FIR probably goes the same way. A kernel for a set the test machine doesn't select by default would then go untested here. Bit-exactness across sets is the property I care about, because the recorded hashes in the new Kernels test assume every set reproduces the plain code's bits.

I use the shared EachKernelSet helper that the FDN test and the new Kernels test also use. It takes a callable that gets the set's name as a const char*, and it runs the body once per available set. How it forces the selection and restores it afterwards is its own business. I don't duplicate that logic here. I'll check that it skips sets the CPU can't run rather than crashing. Wrapping the whole existing body in that lambda is the least invasive option. The test still compares byBlock against bySample, so the per-sample Process remains the reference. Because the block object is created inside the lambda, it runs under whichever set is active.

One subtlety is that the random generator and its distributions have to be constructed inside the lambda, not outside. If they lived outside, each set would see a different stream of responses, block sizes and noise. A failure would then be harder to reproduce, and the sets wouldn't be tested on identical input. Reseeding with 2024 per set keeps every set running on the same eight trials. The lambda captures nothing, which keeps it simple, and the generator state is fresh each time because it is constructed inside the lambda.

ASSERT_EQ inside a lambda returns from the lambda, not the test. That is fine because EachKernelSet presumably just moves on or the test is already marked failed. The failure messages gain the set name ahead of the trial and sample index so the culprit kernel is obvious. I add the include for EachKernelSet.h next to the StereoFIR header.

Everything else stays the same: block sizes drawn from 1 to 700, the n of 3307, the rounds that rebuild the response, and the -601 argument. The delayed output and the negative and empty block calls still run for each set, so no kernel may read or write on a non-positive length. The FDN test gets the same treatment in parallel, and the new hash test checks every set against recorded bits of the plain code across automated rooms.